When the host ends a helper, it sends SIGTERM and then gives the helper a grace period before SIGKILL. That grace period is counted in loop passes of short sleeps, not in real time, so the actual wait can run longer than meant. The intervals the host uses to check on the helper and its output are bare numbers with no stated reason. The grace period should be bounded by elapsed time. It must stay long enough for a helper that is still handing confirmed print jobs over on shutdown. Each interval should say why it has its value.

Today `end_helper` sends SIGTERM and then loops up to 3000 times. Each pass calls `waitpid` with WNOHANG and sleeps 20 ms. That is a minute on paper, but sleeps can overshoot and each pass adds its own cost, so the real wait is not tied to the clock. The same 20 ms sleep appears in `wait_settled`. `watch_output` polls with a bare 100 ms timeout, which sets how quickly it notices `quit`. None of these numbers says why it is what it is. The minute matters most, because a helper's own shutdown can spend up to half a minute handing confirmed print jobs over, plus a few seconds more.

I keep the sleep-and-poll shape and turn the bound into a deadline on `Clock` (steady_clock). The loop runs while the current time is before that deadline and `waitpid` still returns 0. I could just document the 3000, but that keeps the drift, and a deadline is what the sentence "give it a minute" actually means. I name three constants: the 20 ms check interval, shared by `wait_settled` and `end_helper`; the 100 ms quit check for the watcher; and the 60-second ending wait. Each gets a comment giving its reason. The poll timeout stays an int because `poll` takes milliseconds.

The behaviour after the loop stays as it is. If the helper was reaped inside the loop, the later `waitpid` no longer returns 0, so no SIGKILL goes out. Otherwise the host sends SIGKILL and blocks in `waitpid`. A test should cover two cases. A helper that ignores SIGTERM should be killed about one ending-wait after the signal, not much later. A helper that exits promptly should make `end_helper` return without waiting out the full period.